Some tests open the main window or write settings without first choosing a program folder, so files land in whatever folder the process happens to be in. Reading the program folder before it is set should fail loudly. Every test that touches it should use its own temporary folder, restored or cleared afterwards.

Today ScopedProgramFolder saves platform::programFolders() and settings::CurrentConfigPath() in its constructor, sets the folders to its temporary install and program folders, and restores both in the destructor. Once programFolders() throws a logic_error while the program folder is empty, that save step itself throws whenever a test runs with nothing chosen yet, which is the normal case. Several fixtures (FormPlacement, StartNewLog, LogWindow) repeat the same save-and-restore by hand. So I replace the manual bookkeeping with one shared testsupport::ScopedProgramFolders member and reuse it here. How it gets the previous folders back without tripping the new throw still needs a look.

Member order matters. folders_ has to be declared after temp_, because install() and program() derive from the temporary folder. The folders are now set before the constructor body creates the directories, so I want to confirm the helper does not expect them to exist yet. For the configuration path I stop saving the old value and simply clear it on entry and exit. The window fixtures against the simulator also gain a ScopedProgramFolder so the window's reads and writes stay inside the test folder. Tests should pin down that programFolders() throws while unset, and that each fixture leaves no files outside its temporary folder.